The text-input dialog has two annoyances. It opens with its initial text unselected, so typing a new value means clearing the old one first. It also appears over whichever window asked for it, not in a predictable place. Typing should replace the pre-filled text, and the dialog should open centred on the screen.

Today QtDialogs::input builds a QDialog with a label, a QLineEdit holding `initial` (max length 255, minimum width 320) and an OK/Cancel button box. It fixes the dialog size to its sizeHint and then calls exec. Nothing selects the edit's text, so the cursor just sits in the existing string. Nothing positions the dialog either, so Qt places it, probably relative to its parent window. I can fix both without restructuring. Calling selectAll on the edit after construction makes the first keystroke overwrite the default. For placement, after setFixedSize the dialog's width and height are final, so I can take dialog.screen()'s availableGeometry centre and subtract half the size.

Using availableGeometry rather than geometry keeps the dialog clear of taskbars. I guard on screen() being non-null and otherwise let Qt place the dialog as before. I need QScreen's header. A test should check that the edit's text starts fully selected and that, before exec, the dialog's centre matches the available-geometry centre within rounding.